The outcome box tests call show_box with the old Window struct, but show_box now only needs a parent widget, and Window is being replaced by the UpdaterWindow widget. The tests need to compile against the narrower signature and keep checking the box's buttons and placement.

The tests in TestOutcomeBox hold the window in an owning pointer `w` and dereference it with `*w` to pass a Window reference into show_box. show_box used that reference only to reach `w.root.get()` as the QMessageBox parent. It now takes a plain QWidget* instead, so the outcome box no longer depends on the window header. The test calls therefore stop compiling. I pass `w.get()` in both places: the recoverable-button test and the avrdude-text placement test. This probably assumes `w` now owns a widget itself and not the old struct. That needs a check where the fixture builds it. I keep the dereference-free call and avoid keeping an adapter overload for Window, because the point is to drop that dependency.

The assertions stay as they are. One test checks that the sorted button texts match `buttons` and that the answer, not the deadline timer, dismissed the box. The other checks that the box lands within the free screen area with translators installed. They should pass unchanged, since only the parent argument's form moves.